The end-to-end intrusion tests only start with the port already open. Nothing covers a command that has to open the port inside its own conversation, or a one-shot chosen during that wait, which should be refused with its "Busy: …" notice. In that no-port case the Dynamic Force window's send seems to lose its 5-second reply time-out. Multi-copy Send File is also missing from the port-change tests. And a row that hangs stalls the whole suite instead of failing. I want these paths covered and the window's time-out to hold on the port it actually talks on.

Every Intrusions row starts with the main window's port open. RunRow runs the outer command alone, then again with an intruder fired after a chosen message, and compares the two results. So the path where a command finds no port and opens one inside its own conversation is never exercised. That is where an intruder could slip in on a freshly opened port. The rows I want are Read All Sensors Continuously, Read Calibration Constants and the Dynamic Force send. Each runs under "--slow 2" so the replies come byte by byte and Get Board Rev lands inside the first requests' waits. Each expects the matching Busy notice. For the first two, a small wrapper triggers CloseMenu, checks that ComPort() is null, and then runs the outer command.

The Dynamic Force window is where I expect a real fault. ReadCutterForceTable and SendForceTable build their TTimeoutScope on MainComPort() right after taking the conversation with TReady::AsItIs. With no port open at that moment, the scope probably has nothing to act on. The port opened later inside the conversation then keeps its own default. The sibling InheritedTimeout test expects that default to be 3 seconds. So the send would wait the wrong time. The fix is to make the conversation non-const and build the scope on talk.Ready(TReady::Opened). That opens the port first, so the 5 seconds lands on the port the window really talks on. The obvious alternative is to call MainComPort() again after some manual open, but that splits the open from the conversation that owns it. I prefer Ready, which keeps both in one place.

Each outer run needs a stable result to compare. The sensor loop runs until its window hides. A zero-interval timer hides GrvSensorForm once no conversation is active and "\x1b.vinterreed:" has been sent since the run began, which ends it after one round. The simulated sensors drift from read to read, so I keep each label's text and store its value as a distance from the first reading, modulo 1024. That is stable within a round even though two rounds differ. The BusyNotice label has to be skipped. Calibration constants just expect their message.

The Dynamic send needs more arranging. First I show the window, which reads the table. Then I change the cutter with "set dynamicforce 1,1,100", close the port and click Send. The intruder point must be ".wdynamicforce;", the send itself, not the table read when the window showed. A timer records the port's reply_timeout while the conversation is active and the first new message starts with "\x1b.wdynamicforce;". The test asserts that value equals 5 seconds. The result is the simulator's "get dynamicforce".

For the port-change column I add Send File with eight copies of a file of at least 20000 bytes, longer than a short message. Reading "received" once first zeroes the simulator's count. Until() then keeps adding the counts until they reach copies × size. The result is that total plus the "… complete" status lines, read through a new Status() accessor. There are two rows. One intrudes at the first event. The other intrudes after "PU0,0;PD40,40;", once the first copy is out and a later copy's wait is open.

Finally, a hung row should fail rather than stall. The fixture gets a 60-second TWatchdog, and RunRow labels each phase with Doing, for example the run alone or the run with its intruder. The Get Board Rev step after a port change gets its own label. The sibling InheritedTimeout test's table moves into a shared WindowCases() and gains an opens flag. With no port, the windows that open one must wait their own time-out on it, and the rest must send nothing.